When NUDGERLY_MODEL_PATH names a model file that exists, Local AI loads that file whatever pack is selected. The Local AI card still describes the selected pack's download, though. It can read "Basic mode" or a red "Download failed", and it offers Download, Pause or Remove for a pack that isn't in use. That misleads anyone running with their own model.

While that variable is in effect, the card, the sidebar status and the feedback model state should all report the environment's model as installed, or as a basic fallback when it can't run. The card should name the file and say what to do next. Refreshing the queue should be the only action offered.

Today every part of the model card follows `state.modelDownloadState.kind`: `modelStatus`, `modelDetailTone`, `modelDetail`, `modelProgress` and `modelButtons`. The "Installed" versus "Basic fallback" choice sits inside the `Kind::installed` case and looks only at `modelRuntimeIssue`. The sidebar's `localAIStatus` and `AppState::feedbackModelState` repeat that same switch. None of these knows about a model supplied through the environment. A user with NUDGERLY_MODEL_PATH set therefore sees the pack's download state, even though `LocalModelClient` will load their file regardless of the pack.

The fix starts with getting that fact into published state. `LocalModelClient` already reads the environment, so it can answer whether the variable names an existing file. `PublishedState` then carries that as `environmentModelFile`, and the view code reads it from there.

"Installed or fallen back" is now decided in three places, so I don't want three copies of the rule. I'll put it in a small shared `LocalModelStatus` with `isInstalled` and `hasFallenBack`. `isInstalled` is probably true for an installed pack or an environment file. `hasFallenBack` probably covers `modelRuntimeIssue` plus the case where the llama-server program can't be found. That helper gets checked before each switch, and the `installed` case simply breaks.

I considered adding the environment check to each `case`. I'm rejecting that because the download kind is irrelevant once the environment's file is used. A stale `failed` or `missing` kind would otherwise keep leaking through. For the same reason, `modelDetailTone` must not go red on `failed` while the environment file is set. `modelProgress` returns no progress in that case. `modelButtons` returns just a Refresh Queue button, because download, pause and remove all act on packs. I'll factor that button into one helper, so both the pack path and the environment path use the same enable rule: not refreshing, and Contacts usable.

The detail text is built by its own helper. It names the file and says it is the one NUDGERLY_MODEL_PATH names, then gives the next step:
- With a runtime issue, it shows that issue, the Contacts next step, and "refresh to retry".
- With a fallback that isn't a runtime issue, it says to set NUDGERLY_LLAMA_SERVER and reopen the app.
- With Contacts usable, it invites a refresh.
- Otherwise, it asks for Contacts access.

The switching checks still come first in both `modelStatus` and `modelDetail`, so "Switching" still wins when it applies.

A few other pieces have to move with this:
- `canSelectModelPack` should refuse while the environment file is set, because picking a pack would change nothing.
- `modelDownloadStateDidChange` must stop publishing `ModelAvailability::missing()` on `missing` when the environment's model is present.
- The publisher needs a setter and a `StateField` entry.
- Whoever computes the field still needs a look, to be sure it is set at startup.

Tests should cover the following:
- With `environmentModelFile` set and a `failed` or `missing` download kind, the status reads "Installed", the tone is secondary, there is no progress, and the only button is Refresh Queue, disabled while refreshing or without Contacts.
- With `modelRuntimeIssue` set, the status is "Basic fallback" in orange, and the detail carries the issue text.
- The sidebar and feedback strings agree with the card.
- Pack selection is disabled.